The "Zeit" panel in the status bar shows how long the running pad has taken, but it only updates when the mouse moves over the window. A user who types or enters games without touching the mouse sees a stale time. Entries, key presses and the clock's regular tick should all refresh it. The last entry that finishes a pad should also leave the final time showing. Three-digit minute counts such as "Zeit: 999 min" must still fit whole in the panel.

Right now frm0_MouseMove holds the whole computation. It returns early unless startup is done and p.pad.padRunning is set. Otherwise it turns padStartTime and the current seconds into whole minutes through elapsedMinutes and writes "Zeit: N min" to status panel 7. Nothing else calls that logic, which is why keys and the clock timer never move the displayed time. I'll lift the body into a shared showElapsedTime and have frm0_MouseMove, frm0_KeyPress and STB_Tick all call it. That is better than copying the formatting three times. The entry path also has to reach it.

The tricky case is the pad's last entry. Once it is entered, padRunning goes false, and the guard would then skip the update. So the entry handling probably has to refresh the time before the pad is marked finished, and that ordering still needs a look. The panel definition in createStatusBar should mark the "Zeit: " panel as one that has to fit its text, so that a long value like "Zeit: 999 min" is not cut.

The test should run each event separately: an entry, a key press and a tick. Each starts a four-player pad, moves the clock 165 minutes 59 seconds on, and expects "Zeit: 165 min", which pins down truncation rather than rounding. A second scenario plays a full pad with the clock at 999 minutes before the final four solo entries. It then checks that padRunning is false, that the panel reads "Zeit: 999 min", and that STB[7].fitsText is set.